When writing the recording output fails (for example on a full disk), the frames are always copied into a separate project file elsewhere, even when the caller already has them safe on disk. The error should then say where the frames already are and not make a second copy.

Today RecordingOutput::Write catches any std::exception from compressing or writing the manifest folder. It then tries to keep the frames through KeepFramesElsewhere and raises an error naming both the failure and that project file. The capture path now spools frames to disk as they are encoded, so after a failed write the frames may already sit in the spool. Writing another full copy elsewhere is redundant, and on a disk that is already full it is probably doomed.

I'll add an optional keptAs string, defaulting to empty so other callers keep today's behaviour. When keptAs is non-empty, the catch rethrows at once as a runtime_error of the form "failure; keptAs" and skips the fallback copy. The caller owns the wording, because it knows how the frames are recovered. The record command should pass keptAs only when its loop reports the spool complete. A test should pin the joined message and confirm that no project file is written when keptAs is set, while the empty case still keeps the old path.